Scripts that use the off-screen render target classes CVmPBuffer and CVmFbo fail today, because both still appear as pending in the script class registry. Register them as working classes so scripts can create and use pbuffers and framebuffer objects like other scene classes such as cameras and textures.

The kScriptClasses table pairs each script-visible class name with a binding. Entries wrapped in Pending("...") are only placeholders, and CVmPBuffer and CVmFbo are still among them. Two entries below CVmFbo, CVmCamera is already bound through Built<CVmCamera>(). Both classes now exist under scene/script, so I include CVmPBuffer.h and CVmFbo.h next to the other scene script headers and switch both entries to Built<>. Each entry stays in the same slot. I keep the position because the table order may well set class indices the VM depends on, so I don't move or regroup anything.

Built<T> probably needs each class to provide the static name and method-table members the template expects. I still need to check that both headers supply them. A test should check three things: both names resolve to built bindings rather than pending ones, a script can create an instance of each, and the index of every other entry is unchanged.